Writing a PNG for every cloud in a bag allocates fresh buffers each time: per-point rows, elevations, per-row counts, per-pixel ranges and the RGB image. Long bags pay that cost again and again. I want image writing to stop allocating for every cloud, and the pixels must stay exactly as they are now.

Today RowsByRing and RowsByElevation each build a vector inside RowPlan, pushing back one entry per point. RowsByElevation also fills a local elevation vector. The painting code then probably keeps its own per-row and per-pixel buffers. All of these are freed when the cloud is done and allocated again for the next one. I want a caller-owned workspace holding these buffers, passed into WriteSweepImage by reference, so that resize and assign reuse the capacity. RowPlan keeps only the row count and the legend strings. Keeping a static buffer inside the function would hide the state, so the caller should own it. Whoever calls WriteSweepImage needs a look, so that one workspace lives across the whole walk.

The buffers keep whatever was left from the previous cloud, so every one must be fully overwritten or assigned each time. With resize, every index has to be written. In the elevation case, points with no elevation still need their -1. An empty cloud must work too. A test should compare pixel digests for a sweep with NaN and zero returns, shown once by ring and once by elevation, and for an empty cloud. The digests come from the current code, so any change in the pixels shows up, while the compressed bytes are free to change.